The coding pool's limit on coded bytes held ahead of the writer is fixed at 16 MiB inside the implementation. Callers cannot change it. Tests cannot shrink it to hit the waiting paths with small inputs, and memory-constrained uses cannot lower it. It should be settable when the pool is built, keeping the current default.

Right now `ahead_budget` is a constant in an anonymous namespace in the implementation file. It does two jobs. In `work()`, it stops threads from taking more files during the walk once `held_` reaches it. In `hand_on()`, it makes a thread coding ahead wait for room, unless the file is the head or a walk file. Since nobody outside can see or change it, exercising the wait-for-room path needs tens of megabytes of input. I'll make it a per-instance `budget_` that the constructor sets, with a defaulted third argument. Existing callers keep the same behaviour without edits.

I'll move the constant into the class as a public `default_budget` and keep its comment, so callers can see and reuse the default value. Both comparisons switch to `budget_`, and `walk_file_limit` stays as it is. A test should build a pool with a tiny budget. It should confirm that the output still comes out complete and in order, and that a thread coding ahead blocks and resumes. A budget of zero needs a look: the head file always proceeds, so progress should still hold.